The byte view type is moving to being built from one bounded range rather than a separate pointer and length, so that a view can also be made straight from a buffer. The JPEG identifiers must keep building and behave exactly as before.

Both `IdentifyJpeg` and `IdentifyOtherJpeg` build a `ByteView` by passing the raw `buffer` and `length` as two arguments. Once the view is built from a single range, that call form no longer fits. Other files get the same treatment: the Identify routines and `MeasureSqlite` there, `FileView::Bytes`, and `FatTable::EntryAnyWay`, which now makes its view directly from `window_`. I wrap the pair in braces so it becomes that one range argument. It still covers the same bytes, so every `Matches`, `U8` and `Be16` read sees the same data.

I am not touching the logic. The `length < 16` guards stay ahead of every read, so the dereferences of `U8(3)` and `Be16(4)` still happen only on long enough buffers. A wrapper that takes a raw pointer would also work, but it would keep the loose form the new construction is meant to replace. Tests should check that JFIF and Exif headers still score 10, and that other JPEG forms and short buffers are judged as before.